During a web transfer, such as an FTP connection or an upload, the program freezes: nothing repaints, and the user has no way to stop a transfer that hangs or takes too long. The progress window should stay responsive and offer a "Cancelar" button that ends the wait. The web search window should also be able to open a given start page before showing its address.

Right now QtUi only shows progress. EndProgress calls close() on the window, and nothing gives the event loop a turn while the transfer blocks, so windows stop repainting and a click cannot reach anything. The transfer layer is getting a wait callback that asks the UI whether to go on, so QtUi needs an override of ProgressCancelled. That override turns on the cancel button with AllowCancel, lets events through, and reports Cancelled(). Events are processed at most every 30 ms, timed with m_progressPaint, so frequent calls stay cheap. All events are let through only while the modal progress window is open, because modality means a click can only hit its own button. With no progress window open, user input is excluded, so a stray click cannot start a second action in the middle of a transfer.

The progress window now refuses a plain close() once cancelling is allowed, so the close box acts as cancel. That means EndProgress must call Finish() rather than close(). A test should check that clicking the cancel button marks the window cancelled, that close() is then rejected, and that Finish() hides it.

ShowWebSearch gains a startPage argument, which is navigated to before the address is set. The interface and ScriptedUi signatures must change to match.